Setting the robot's body posture is spread across six near-identical per-field calls in several places: the document window, the motion dialog and the pose dialog. The document window also hands the posture back as a bare array of six doubles. A posture should be read and applied as one value, optionally limited to its first few fields, so the callers stay consistent and stop repeating the field-by-field code.

Right now FrameDocumentWindows::bodyPosture copies the view's BodyPosture into a std::array<double, 6>. The caller then has to know the order roll, pitch, yaw, height, x, z. setBodyValue switches on a BodyValue and calls SetBodyRoll, SetBodyPitch and the rest on CTarvikView, casting to float. The view, rkMotionDialog and rkPoseDialog each do the same fan-out by hand. poseDialogSetBody even loops over member-function pointers for pose.bodyCount entries, capped at six.

I'll make the document window return the BodyPosture itself. I'll also replace setBodyValue with setBody(body, count), which forwards to a new CTarvikView::SetBody that walks the fields through BodyPosture::forEach up to count. count is there for partial bodies, such as a pose file that carries fewer than six values. Any callers of the old array getter or of setBodyValue need to move over to the new forms. A test should check that setBody with a count below six leaves the later fields unchanged, and that a full count applies every field in order.